The unit tests for request parsing, the dispatcher, page queries and channel queries have grown to repeat much of what the scripted end-to-end tests already check. Cases for plain values that a script polls, speed-factor text and some dispatcher word-matching now sit in both places. Several tests also spread one outcome over many separate assertions, so one failure prints a pile of loosely related messages. I want the file cut down to the behaviour that only it pins, with each outcome compared in one place, so the suite stays easier to read and maintain.

Right now this file tests the path cutter in RequestParsing, the dispatcher's ending of unknown words, first-word matching and pass-through, the page query's order of actions, a SpeedFactor table, and a ChannelQueries table of twelve paths. That table checks the ordinal asked, the engine result, the text the engine writes, the body and the trace. The header comment already says these are plain values a script polls. The scripted channel tests probably poll most of them too, so two suites break on the same regression. I still need to check that coverage before I drop anything.

The overlap is the reason for the change. Each duplicated case costs upkeep when an ordinal or trace format moves, and the split assertions make a failure noisy. For example, UnknownWordEndsAsNotHandled makes three EXPECTs about one answer, and ActsInQueryOrder makes five about the client's state after one request. I want to cut the duplicates, not add yet another shared helper. The file's job then becomes the part a polling script can't see: the exact engine calls and how the answer is made up.

For ChannelQueries I'll keep one representative per shape. KXRTotalInternalChannels covers a plain count with an empty argument list. KXRGetPosition covers the case with no text and no body. KXRGetLastChangeXferMs&channel=2 covers an unsigned 0xFFFFFFFF shown as "-1" and a channel taken from the path. KXRSetErrorLogSave covers a negative result and the mapped argument 4. Once the text-writing case KXRGetNextClip is gone, the text column and the engine.SetText call serve no purpose, so the tuple shrinks to five fields. I'll add a comment saying these are the values api_channel_test does not poll, so nobody adds the rest back. Each row then compares one tuple of result, body, hasBody and trace against the expected tuple, streamed with the path. The hasBody-versus-length rule stays in that tuple, and the empty-body case still exercises it.

SpeedFactor goes entirely, and with it the channel_queries include and climits, which only INT_MIN needed. That also drops the INT_MIN and "-0.00" edge cases from this file. I need to confirm the scripted side, or some other test, still hits truncation toward zero before I accept that. In RequestParsing I'm dropping the repeated-'?' path and the bare-path-with-blanks rows. The header-line, no-"HTTP/" and short-path rows stay. FirstWordInTheWholePathWins and PassThroughWinsOverCommandWords go too. The word-order rule they pinned, "TcType" in the query found before "Media", and pass-through making no engine calls, should be confirmed elsewhere before removal, since those are subtle precedence rules.

ActsInQueryOrder keeps its long trace string untouched. That trace is the real subject of the test. The five state checks become one make_tuple of selectedChannel, channel, position, the clip as a std::string, and actionFlags. I convert the clip because a const char comparison in a tuple would compare pointers, not text. The expected side uses 2u, 4u, 25u and 1u so the types line up with the unsigned fields. Likewise the expected body and trace in ChannelQueries are wrapped in std::string.

The other test files are getting the same treatment in parallel, with tuples, fewer rows and dropped recording helpers, so this file should follow the same style. What the remaining tests must still pin is the trace order and exact bytes for each kept row. They must also still pin that an unknown word returns 0 with no body, keeps the channel parsed from the path, and clears actionFlags.